The date-field interface, TDocumentDates and IDODocumentDates, lives in the face stream header, apart from the other draw-object capability interfaces. Code that only wants to show document dates must pull in the stream machinery. The interface should sit with the other capabilities.

Right now this header, which declares the per-face object stream and forward-declares TProductDB, TSheetInfo, TTemporaryStorage and others, also defines TDocumentDates (three doubles in days since 30 December 1899) and the IDODocumentDates interface with ShowDocumentDates. Those are capability interfaces of a draw object, like IDOFaceBackground and the input-caption interface. They probably landed here only because face loading is what hands the dates to date objects. So any date object has to include the stream header to implement them.

I will move both definitions, unchanged, into the capabilities header next to IDOFaceBackground. This header then includes "document/Capabilities.h", so existing users that get the types through it still compile. I am not making a separate header because it would be one more file for a single small interface. Next I need to find date-object implementations that include the stream header only for these types and switch them to the capabilities header. Behaviour stays the same. A build of every user, plus the existing round-trip test of saved dates, should be enough.